Callers outside the service layer, such as the UI and startup code, have no service-level way to look up a single company or financial year. They also cannot get the default or first active company, or decide which financial year to open on start. So they must reach into repositories directly. Add these lookups to the company service.

Right now CompanyService exposes list_financial_years and set_current_financial_year, but nothing that fetches one company or one financial year by id. It also has nothing that picks a starting company. Code that needs this probably goes straight to the companies_ and years_ repositories. I want thin read methods that forward to companies_.get_by_id, get_default_company, get_first_active, and years_.get_by_id, all returning std::optional. The other services are getting similar list and find methods, so the pattern stays consistent.

The one with logic is choosing the opening financial year. It prefers years_.get_current_fy. If there is no current year, it falls back to get_all with offset 0, limit 1, ordered by id ascending, which gives the oldest year. If the company has no years, it returns nullopt. Tests should pin down three cases: the current year wins when one is set, the lowest-id year is returned when none is current, and an empty result comes back when the company has no years. The header needs the new declarations.